Several sources in the imaging and converter code no longer match the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of order. Running the formatter over them produces churn that gets mixed into unrelated edits. The code should be brought back in line with the formatter so that later changes stay focused. Behaviour must not change.

In the TIFF encoder, two statements run past the column limit. One is the TIFFClientOpenExt call in the Session constructor, which opens the in-memory writer in "wm" mode. The other is the one-line `if` in SetPictureTags that writes TIFFTAG_ICCPROFILE when settings.icc is non-empty. I am splitting each of them the way the formatter would: the assignment breaks after `tiff =`, and the guarded TIFFSetField moves to its own indented line under the `if`. The arguments, their order, the error and warning handlers, and the options lifetime all stay the same. The `if` has no braces either way, so the condition still guards only the ICC write. The EXIF early return that follows is unaffected.

The same pass covers the BMP, JPEG, resizer test and converter sources. There I also fix comment alignment and include order. In the JPEG file, jpeglib.h must stay after cstddef and cstdio, and a short comment will say so. No new test is needed, because this is purely layout. The existing encoder tests, plus a formatter check on these files, should show nothing else moved.